A device's version answer can carry a stray line end inside it, from line noise. That answer is stored in the device dump. When the dump is read back, the record it holds differs from the one the device reported. The version record should survive storing and reloading as a single record, so the reloaded device info matches the original.

Today initWithVersionString only trims the incoming text and hands it straight to parseVersion. Trimming strips line ends at the edges but not inside. An answer like "Version 5.00 … v\r&Version 7.09…" still parses, because the parser probably finds the version it wants further in. But the device info keeps the text with the inner carriage return. When the dump is written, that record is meant to be one line, and the inner line end splits it. Reading it back then yields a different record from the one the counter sent.

I'd fix this where the record first enters, by replacing every line-end character inside the trimmed text with a space. That covers CR, LF, NEL (0x85), and the Unicode line and paragraph separators (0x2028, 0x2029), since the reader may split on any of them. Doing it here rather than escaping in the dump writer keeps the stored versionString identical to what the dump produces. The parse then runs on the cleaned text. A test should build info from the noisy string, round-trip it through deviceDump and initWithDeviceDump, and check that versionString and firmwareVersion are unchanged.